The calibration date operations can only be driven through the Service tab's view interface. Callers must hand over a serial link, a dialog service and a whole view object, and the date is read from and written back into that view's boxes. This makes the command line fake a Service window just to set or get a date, and the results are hard to test. The date operations should take the date as plain input and give the date and outcome back as plain output, usable equally from the window and the command line.

Today SetCalibrationDate takes a SerialLink, Dialogs, the ParamCatalogue, the InstrumentInfo and a ServiceView, and returns an int code. GetCalibrationDate takes the same arguments except Dialogs. Both read and write the date through the view's DateText and SetDateText. The command line builds a CliServiceView and dispatches through RunServiceButton only to reach them. Set reports its outcome in a message box, so it depends on Dialogs directly. The coupling to ServiceView is the root problem.

I am giving both functions an OperationContext plus a CalibrationDateRequest, which holds the catalogue and the three texts in a DateTexts struct. They return a CalibrationDateResult that extends ServiceResult. Its optional date is left empty when the boxes should stay as they were. Set's "DATE UPDATED" or "SERIAL ERROR" becomes a notice through the context's sink instead of a direct dialog. The window turns that into a box, and the CLI sink probably prints it. Because the result is optional, a Get that stops early never overwrites what the user typed. A Set that rejects a field can still return the rewritten two-digit values, probably. I am dropping InstrumentInfo from the signature; the header still includes Identification.h for IsCalibDateDevice and WrongDeviceText. Whether the context now supplies the device still needs a look.

Several callers change together. ServiceActions builds the request from its boxes and applies the result. The CLI parses "DD/MM/YY" into DateTexts. The ServicePanel dispatch on ServiceButton probably shrinks. Tests should pin four things: a Set with bad input gives no writes and a failure code, a successful Set returns two-digit texts, a Get failing partway returns no date, and the notice texts match exactly.